The stream-routing test cases for the CLI port are written as bare positional lists of booleans. It is hard to tell which flag means what, and the entries are easy to get wrong when fields change order. Each case should say outright which value sets the output terminal, the error terminal, the bar and the sector captions, so the test table reads clearly and resists mistakes.

Right now the CliPortStreams instantiation builds each StreamCase with positional aggregate initialization: a name followed by four bare booleans. A reader has to recall the member order to see that, for example, the "Both" case means both streams are terminals, the bar is on and sector captions are off. Four adjacent bools are also a classic spot for silent transposition, and the compiler would not catch a swap. One line even wraps awkwardly, which hurts readability further. This is probably also what a clang-tidy check on designated initializers flags.

I am switching each case to C++20 designated initializers: .name, .outTerminal, .errTerminal, .bar, .sectorCaptions. The designators must follow the declaration order of StreamCase, or the code will not compile. That is useful in itself, because it pins the order. The values stay the same for all four cases. A comment per argument would also work, but the compiler checks designators and does not check comments. The test logic and the name generator lambda stay as they are.